A replace or copy writes its work file beside the target under the target's own name plus ".~" and six random characters. When a file's name is already near the 255-byte limit, that work name goes over it, so the file cannot be replaced. The suffix form is also one a user might pick for a backup copy. Work names should stay short whatever the target's name, be plainly the program's own, and still let leftovers be recognised and removed.

Today NameBeside builds the work name by appending kBesideMark (".~") and six characters of kBesideChars to the full base name. IsNameBeside matches that shape, and the cleanup at library load relies on it. With a 251-character name plus ".mp3", the target is already 255 bytes, so the added suffix goes past the limit most filesystems set, and the atomic replace fails before it starts. The names are also ambiguous: a user's "Lib.otl.~a1B2c3" looks like one of ours, so cleanup could delete it. I'll build the name from a fixed program mark, ".tunarium-work~", then a 16-hex-digit FNV-1a key of the base name's bytes, a '~', and eight random characters. That keeps the length constant, keeps the directory prefix, and the key still tells IsNameBeside which file the work name belongs to. Truncating the base name instead would not solve the ambiguity or give a clean match. Old-form names must no longer count as work files, so the library-load test and the pattern test need new cases.

In this test I'll loop over two targets, the short "Lib.otl" and a 255-byte name, and run both ReplaceFileWithData and CopyFileKeepingTime on each. For every run I'll check that the recorded rename source sits in the same directory and satisfies IsNameBeside for that name. I'll also check that the target ends up with "new" or "track", so a failed long-name replace can't pass unnoticed.